The sky view is painted only in daytime colours: a white disc, black lines, grey grid, red telescope and horizon, blue selection. At the eyepiece at night this glare spoils dark adaptation. Observers want a night vision mode they can switch on and off from the Windows menu of the object list window, and also with Ctrl+N. In that mode the sky is drawn in dark red tones that keep the eyes used to the dark. The item should be checkable so its state is always visible.

Today paint_sky and its helpers hard-code every colour. Examples are QColor(0,0,0) for the main pen, 128 grey for the minor grid, a "White" disc, "Red" for the telescope and horizon, "DimGray" for an old telescope state, and "Blue"/"DarkBlue" for the selection. I am moving these into a colour set chosen by a night flag, so each paint routine asks sky_colors(night) instead of naming a colour. That keeps the day look as one table and the night look as a second one. It is cleaner than scattering night checks through every paint call.

In the form code I need the user-facing control. The pattern is already there: actionViewOrvex and actionAZGrid are built with make_action(window, name, true), added to menuWindows, and given text and a tooltip in set_texts. I add actionNight_vision the same way, checkable, and bind Ctrl+N through QKeySequence, which needs its include. The object name matters because the window declares on_actionNight_vision_triggered(bool checked), and auto-connection probably relies on that name matching. The slot still has to pass the checked state to the sky view and trigger a repaint. I also need to check that Ctrl+N does not collide with any other shortcut in the menus.

A test should confirm three things. The action exists and is checkable under Windows. Toggling it flips the sky view's night flag. Painting in night mode uses only the night colour set, including the dashed old-telescope colour and the selection text, so no leftover daytime colour remains.